A picture can set a non-rectangular clip or bitmap mask region again and again, and each one is expanded into a mask over its bounds within the frame. None of that work counts against the decoding budget, so a small picture that repeats one frame-sized region can cost far more than its size suggests, and a resource fork may hold many such pictures. These pictures should be refused with the usual "too much work" message. Separately, a picture whose opcode data ends early, even inside an opcode's length field, should always be reported as "cut short".

Right now readClip and the masked branch of readBits each call PictRegion::read directly and keep the result, with only the "clip " or "mask " prefix on the error to tell them apart. Neither charges budget_, but a region with inversion points is built into a byte-per-point mask of its bounds clipped to frame_. A 4096 by 4096 frame with one such clip set 200 times costs little in file bytes and a great deal in memory work. I'll move both callers onto one shared reader that takes a label and an output region, so the accounting sits in one place.

Before the real read, I'll peek on a copy of r_ to get the size word and bounding rect, intersect the rect with frame_, and take width times height from the budget. I charge only when the peek succeeds, the region is not a bare rectangle (size equals kHeaderSize, meaning just the size word and bounds), and the intersection is not empty. Rectangular regions and regions outside the frame probably build no mask, so charging them would reject valid pictures. If the peek fails, I skip the charge and let PictRegion::read report the truncation in its own words. I charge before the read, so the mask is never built once the budget is spent.

In step, a dispatch that returns false currently returns at once, and the "picture data cut short" check runs only after a successful dispatch. Some opcode handlers probably stop on a dry reader without calling fail, which leaves no reason at all. I'll merge the two checks into one fail call. I still need to confirm that fail keeps an earlier, more specific reason instead of overwriting it. Tests should cover the repeated whole-frame clip giving "too much work" and a version 1 picture ending after a lone opcode byte giving "cut short".